The two end-to-end tests on the virtual card, the twelve-file bit-for-bit check and the loop check, each repeat the same long setup. Each sets the card's environment, installs the driver source, runs the engine until the channels finish, then parses the recording by hand with its own frame reader. Any fix to how a play is staged has to be made twice. The recording is read by a parser that the other tests no longer share. I want one way to play files on the card and read the recording back. I also want readable test names and a shorter expected-output check, with the same strictness.

Both tests today do the same thing in the same order. They set CANTABILE_VC_RATE, CANTABILE_VC_FRAMES (256), CANTABILE_VC_FORMAT and CANTABILE_VC_RECORD through ScopedEnv. They install a BuiltinDrivers source with no ALSA devices, create a Sarabande on kVirtualCard, load and play the files, and start playback. They poll every 10 ms for up to 20 s, then stop and close. After that each one reads the recording through testhost::ParseRecording and indexes raw bytes in ReadPair. Only the twelve-file test checks the rt-guard switch count. Only the loop test sets a loop. Only the twelve-file test calls SetConvertRates(false); the loop test never states whether conversion is on, although its converted cases play a 44100 Hz file on the 48000 Hz card.

I'll pull this into one function that takes the directory, the file names, the format, the rate and the convert flag, plus two callbacks. The first callback runs after loading, so the loop test can call SetChannelLoop. The second is a "finished" predicate polled inside the wait. The function returns the recording as WaveData from the shared support reader. ReadPair then becomes two Sample calls, and the frame count comes from Frames() instead of dividing dataBytes by hand. The loop test passes true for conversion explicitly. The rt-guard check moves into the shared function, so the loop play is guarded too. The header still gets a separate check through RecordingHeaderProblem on the raw bytes. Channel count, rate and bit depth are checked against what was asked for.

Because the function returns a value, gtest's ASSERT_* cannot be used inside it. I'll use EXPECT_* throughout and have each test call ASSERT_FALSE(HasFailure()) right after. This also means nothing returns early in the middle, so ASIOSetDriverSource(nullptr) is always reached after the engine scope. The SourceReset destructor guard then has nothing left to cover and goes away. ScopedEnv shrinks to a small struct. Its copy is no longer deleted, which is fine as long as nobody copies it; it only lives on the stack.

The "finished" predicate changes one detail in the loop test. It used to wait for channel 1 to terminate and then separately expect channel 0 to still be playing. Now the predicate asks for both at once. If the looping channel ever ends, the wait runs the full 20 s and the EXPECT_TRUE(finished) fails. That is the same verdict with a less specific message, which I accept. The twelve-file test also loses its per-channel "channel k" message on termination, for the same reason.

In the twelve-file test, the file check and the trailing-silence check merge into one loop over the rest of the recording. Past the end of `want` the expected frame is {0, 0}, with the same dither and 16-bit tolerance through Matches. This covers every frame the old two loops covered. I'm dropping the ASSERT_FALSE(want.empty()) guard. With an empty expectation the loop would just demand silence, but the earlier silent-channel assertion would already catch that, since it requires a non-zero frame.

Parameter names move into the param structs: "int32_48000", "int16_44100", and Mapped, MappedCued, Decoded24Cued, Converted and ConvertedCued for the loops. I'm adding PrintTo for LoopCase so failures print those names. The generated test names should stay the same as before, so any filters keep working. After the change, the tests must still pin down the same things: every channel starts on one frame, the output matches bit for bit (or the top bits on 16-bit), there is silence afterwards, and three loop passes equal the repeated file.